Unframed bytes currently show up as many small rows in a panel, one for each arrival from the line, even when they are really one continuous run. They should appear as a single row until something genuinely separates them. These are a long enough run, a silence longer than the reply timeout, or a row from the other panel. That keeps the view readable.

Right now `take()` pushes every mark the framer hands back straight onto the lane's `marks`. The framer marks whatever is pending at the end of each arrival, so a stretch of unrecognised bytes with no direction gets cut wherever the line happened to deliver it. The fix is to merge the new mark into the previous one, extending its `length`, but only when both are unframed (an `Unrecognised` verdict with an `Unknown` direction). They also have to be contiguous (the last mark's end equals the next one's begin), and the combined length must stay within `kLongestUnframedRun`. Finally, the burst holding the last byte and the burst holding the first new byte must start no more than `m_timeoutUs` apart, since after a longer silence the framer begins again.

Merging inside the framer itself would be another option, but it cannot know when the other panel has interleaved a row. So I keep a `m_lastLane` member and only merge when the previous mark taken came from the same panel. That member has to be reset to -1 in `restart()`, alongside the generation bump.

A test should cover several things. Split arrivals should merge into one row. The run should split once it passes the longest-run cap. A gap longer than the timeout should split it. An other-panel row in between should split it. Framed marks should never be merged.